The sound preview widget plays files through Qt Multimedia directly. That is fine on Linux, but the program is now also being built for Windows, with a static Qt. There we want the preview to use Windows' own wave output instead, and the widget should not care which backend is underneath. Play, Stop, Rewind and Close must behave exactly as they do today. The end of playback and playback errors must still reach the widget the same way: an error closes the preview and is reported to the user.

Today SoundPreview owns a QMediaPlayer and a QAudioOutput and wires them together in the constructor. Open sets the source from the absolute file path. Close stops the player and clears the source. Rewind sets the position to 0, and Press calls play or stop. Two signal connections feed back into the widget. playbackStateChanged reaching StoppedState while playing_ is set leads to PlaybackStopped. errorOccurred leads to Close and then ShowErrorReport with the error text. So the widget's logic is tied to one concrete Qt class, and Windows needs a different player.

I want a small platform player interface, SoundPlayer, living in its own header. It has Load, Unload, Play, Stop and Rewind, plus two callbacks, stopped and failed. A factory, SoundPlayer::Make(this), picks the implementation: Qt Multimedia on Linux, the native wave output on Windows. I could have kept the Qt classes and wrapped Windows behind #ifdefs inside the widget, but that would spread platform branches through every method. A single seam keeps SoundPreview the same on both platforms. I use plain std::function callbacks rather than Qt signals, because the Windows backend is probably not a QObject and will report from its own completion path. The header holds the player as a std::unique_ptr to a forward-declared SoundPlayer. That means the destructor must be declared in the header and defined in the source file, where SoundPlayer is a complete type.

The destructor needs care. The widget's members are destroyed after its destructor body runs. A backend that reports "stopped" while it shuts down could then call into a widget that is half gone. So ~SoundPreview clears stopped and failed before anything else happens. The stopped callback keeps the playing_ check, so a Close, which clears playing_ first, still raises no end-of-playback notification. Unload must cover both the stop and the clearing of the source. Rewind should keep its meaning of going back to the start.

The Windows backend itself still needs to be written, along with the build wiring that selects it; the header and the factory go with it. A test should cover several things. Playing to the end calls PlaybackStopped once. Stop while playing does the same. Close while playing gives no notification. A load or play failure closes the preview and reports the text. Destroying the widget during playback must not crash.